BACnet protocol numbers are scattered across the codebase. The codec header keeps its own ASN_SERVICE_* service choices, and the device daemon hard-codes reject, abort, property and error values as local literals. I want one shared set of BACnet enumerations used everywhere, so the numbers cannot drift apart.

Today the ReadProperty decoding test builds its Ack fixture by checking the octets with AsnCheckComplexAck(ASN_SERVICE_READ_PROPERTY, ...). That constant lives in the codec header next to the other ASN_SERVICE_* choices. Meanwhile the daemon defines its own kServiceIAm, kPropObjectList, kRejectOther and kAbortSegmentationNotSupported, and fills in raw numbers such as 12 for the service. I am moving all of these to a shared BACnet enumerations header and deleting the codec's private copies. I am not keeping the old ASN_SERVICE_* names as aliases, because two names for the same number is exactly the drift I want to end.

Since the codec header stops defining ASN_SERVICE_READ_PROPERTY, every caller has to switch to BACNET_SERVICE_READ_PROPERTY. That includes this test fixture, the captured-ack test, the read-multiple codec tests and the service descriptors. I still need to search for any remaining ASN_SERVICE_* uses. The value stays 12, so this fixture's check should still return 0, and the decoding tests should pass unchanged.